The module simulator can play only a few faults today: no reply, silence after N commands, a bad write echo, one corrupted stored byte and a hang-up after N reply bytes. That is not enough to show that the tool ends every failed run with a clear message instead of hanging or taking a wrong byte for a right one. The simulator should also be able to: send zero bytes without end from the first command on; corrupt only the first read of one address; garble replies from a given command on; send one command's reply twice; and answer each command with the previous command's reply.

Right now the simulator's main loop waits in select for three things: input, the due time of the next queued reply byte, and a stale partial command. Each received byte goes to module.feed. A finished command's reply bytes are queued with their due times, and the loop writes them out in bursts that stop before repliesSent would reach opt.hangupAfter. Every fault so far changes a reply the module builds for one command, or drops it. Only the hang-up acts on the line itself.

Most of the new faults also belong to one reply: an altered byte, a repeated reply, a reply one command late, a single flaky read. These I put in the module, in the Faults struct and a disturb step that counts commands from 0, the identification included. In this file they only need option parsing and usage text. --flaky-read takes an address, 0 to 255, like --corrupt. The three command counts take 0 to 1000000000, like --hangup-after. The usage text gets a line saying that commands count from 0 and that the first one is usually the identification, so test authors can work out which address a given command reads or writes.

The endless zeros do not fit that model. They are not a reply to any command. They are a line that keeps carrying bytes whether or not anything is asked, like a line in break. So the module only goes silent under this fault, and the main loop makes the stream itself. I could queue a large batch of zero bytes into out instead. That would still end at some point and not be endless, and it would mix with the per-command queue. A separate state (zeroStream, nextZero) is simpler. It turns on when the first real command arrives, not on None or Unknown, and the first zero is due at rxLine plus one byte time.

The pacing matters. Writing zeros unthrottled would fill the pty and tell us nothing about how the tool copes with a steady stream. So each zero is due one byte time after the last. That is byteTime when --line-speed gives one. When byteTime is 0 I fall back to 10 bits at 14400 baud, and the usage text states this default. The select wake-up must also take nextZero into account. Otherwise, with nothing else pending, select would block with no timeout and the stream would stall after the first command.

In the burst, the zeros come after any queued reply bytes. They stay within the burst buffer size and obey the same --hangup-after limit, so the two faults can be combined and the zeros count as reply bytes. Each zero written moves nextZero on by zeroTime. When the loop falls behind, several zeros go out in one burst, which keeps the average rate right. I should still check that the line that updates repliesSent after the write covers these bytes the same way, and that rxLine is the arrival time I think it is.

The tool test should pin down the outcome. For each fault, in a read run and for several also in a programming run, the tool must finish within its time limit with exit code 1 and the exact message. That message is the identification error under endless zeros, and the right read or send address for garbage, a doubled reply, late replies and a flaky read. A failed read must leave the file already at the destination byte for byte unchanged, with no stray file beside it.